Refreshing the latest releases of the catalog's direct items is slow when a manifest server is slow or never answers. Each manifest is fetched in turn, and each fetch can wait its full time limit, so a catalog with several stalled manifests makes the refresh, and the bootstrap that depends on it, take roughly one time-out per item. The manifests should be requested together so that the total wait stays close to a single time-out. Results must stay the same: each item that resolves gets its release and preview, a failure leaves its item unchanged, and the return value still reports whether anything was refreshed.

Today refresh_latest_releases walks the items in order. For every Direct item that has a latest_manifest_url it opens core::remote_source with kRemoteSourceTimeout and calls fetch_latest_release. When that succeeds it copies the preview_url if the release has one, stores the release and sets `any`. Everything runs on the calling thread, so the waits add up. With three stalled manifests the second request is not even sent until the first has timed out.

I want to keep the structure but split it into a fetch phase and an apply phase. First I collect the indices of the pending items. Then I fetch into a vector of optional releases, one slot per pending index, with workers taking indices from an atomic counter. Afterwards I apply the results in item order on the calling thread. This way no worker ever writes to `items`, and each slot has exactly one writer. The calling thread does a share of the fetching too, so I start min(pending, kManifestFetchers) − 1 helper threads, and none when nothing is pending. That constant belongs in the header and still needs to be declared there. I chose a small fixed pool over one thread per item so a large catalog does not start dozens of threads.

Edge cases: if a thread fails to start, std::thread throws system_error. I stop starting more and the calling thread fetches the rest. The worker lambda is noexcept, so any exception inside a fetch, such as bad_alloc, is caught and treated as a failed fetch. Otherwise it would terminate the program from a worker. With an empty list nothing runs and the function returns false, as it does now. All threads are joined before the results are applied.

Bootstrap is also moving onto worker threads elsewhere and takes a mutex, so concurrent bootstraps cannot collide on the cache. The test should serve three manifests that stall before answering. It should check that all three requests arrive well inside one 20-second limit, then shut the server down and check that the function returns false with the items unchanged.